When a client polls the same command every second, the log gets one line per poll, indefinitely, and real events are lost in the noise. Each kind of repeated line, identified by a key such as the command name, should be logged the first time it occurs. After that it should appear at most once per interval, with a note of how many similar lines were left out. Distinct keys must not hide each other. A stream of ever-new keys must not grow memory or the log without bound.

The existing LogLineLimiter admits lines and appends a note such as "(3 similar lines left out)" to an admitted line. Its tests check that a burst of refused connections is cut down that way. It has no notion of a per-key, time-based budget, though. A command polled once a second is not a burst. It is a steady repetition that can go on forever, so a separate limiter keyed by a caller-chosen string and driven by a caller-supplied millisecond clock fits better than stretching the line limiter. Passing the time in keeps the behaviour deterministic and testable without sleeping.

The behaviour I want is this. The first line for a key is written at once. Later lines within the interval are counted and not written. The first line at or after the interval boundary is written with the suppressed count in the same note format the line limiter uses. A leftOut(key) query reports what is still pending. With an interval of 10000 and one poll a second over 25 seconds, GET STATE should log at 0, 10000 and 20000, with 9 left out each time after the first, and 4 still pending at the end. GET VERSION starts at 12000, so it logs at 12000 and 22000, with 2 pending. The writes from the two keys interleave in time order, which shows that one key's budget never suppresses another's.

Memory is the tricky edge. Keys could be arbitrary, for example unknown command strings. The table therefore needs a cap, passed as a constructor argument and exposed through heldKeys(). When it is full, a new key should evict the oldest entry, and a single overflow entry takes its place. The overflow entry is told once and then absorbs every further unknown key. With a cap of 8 and 100000 distinct keys inside one interval, exactly 9 lines get through, heldKeys() never exceeds 8, and leftOut on a never-seen key reports the overflow's 99991. Once an interval has passed, entries that owe nothing should be dropped, so a fresh key is told immediately again with nothing pending.

Besides the header and source for the new class, the test target and build files need the new sources, which I still have to check. The tests should pin down the exact logged texts through LogCapture, the pending counts, the table bound and the recovery after an interval.